Surface exports to PDF still go through Qt's PDF writer, while chart page export now has its own PDF output. Two writers produce different files for the same drawing. Surface PDFs should match chart PDFs: the same embedded page fonts and text metrics, the page sized to the surface at 96 pixels to the inch, the title carried into the document, and the thinnest pen one pixel of a 1,200 dpi raster. When writing fails, the error should give the document's reason and name the path.

Right now WriteSurfacePdf fills a QBuffer with QByteArray bytes through a QPdfWriter. It sets the resolution to kPdfDpi, sizes the page in inches as the surface size over kScreenDpi with zero margins, and sets title and creator. It then opens a QPainter on the writer and hands everything to PaintSurface with a scale of kPdfDpi / kScreenDpi. Its only failure message for the PDF writer comes from painter.begin. The chart page writer has moved off QPdfWriter onto CPdfDocument and CPdfDevice with PdfPageFontFiles and PdfTextMetrics. So surface PDFs are the one place still tied to Qt's PDF engine and its font handling.

I want the surface path on the same pair. The document needs a sink, and since Deliver already takes the finished bytes, the simplest sink appends each piece to a std::string and always returns true. The chart writer streams in large pieces to a file, but here the whole surface lands in memory either way, so I don't need that batching. At the end I wrap the string with QByteArray::fromRawData and pass it to Deliver, which avoids a copy. The string outlives that call, so the wrapper stays valid.

The geometry replaces what the resolution-plus-scale trick used to do. Width and height in points are size times 72 over kScreenDpi. pointsPerUnit is 72 over kScreenDpi divided by size.unitsPerPixel, so drawing units map through pixels to points. thinnestUnits is unitsPerPixel times kScreenDpi over kPdfDpi, which is one 1,200 dpi pixel expressed in drawing units. That keeps the old idea of a one-unit pen being a real line. draw receives the device directly, so PaintSurface and the QPainter drop out of this function. The Qt page-layout includes go away and the pdf device and font headers come in. kPdfDpi still has to be defined in this file, because it remains in use. Errors now come from EndPage or Finish, reported as document.Error() with the path in parentheses.

A test should check that a surface PDF starts with "%PDF-" and that its MediaBox matches the surface in points. It should also confirm the title reaches the document. A drawing that uses text should be checked too, so the embedded fonts get exercised. The chart test's MediaBox string changed its number format, so any surface test matching on MediaBox text needs the same review.